When a write or delete to a unit is refused before any table is sent, the GUI, the command line and the record still report that the unit may hold partly written tables and offer the backup copy to write back. This happens when the tables fit no compression, the unit's version has no driver, or the image exceeds the flash. That is misleading: the unit is unchanged. These refusals should say plainly that the system's tables were not changed, and they should not point to the copy.

Right now, whenever `changed_` is false, `fill_record` appends `partly_written_text()`. The form and the command-line `change` also print that text together with the copy file. None of them can tell a failure partway through from a refusal that came before anything was sent. The link only keeps `error_text`, so the outcome code is lost. I'll add an `error_code` to `TBVLink`. `run_operation` resets it to `kLinkFailure`, and `RunVLink` and `RunKLink` set it from `run.error_code` next to the text. I could try to recognise the case from the text, but parsing a message is fragile, and the code is the real signal.

In `UnitChange` I'll put `untouched()` in one place. It is true only when nothing changed, the user did not cancel, and the code is `kPackingFailed`, `kVersionUnsupported` or `kFlashTooSmall`. Any cancellation keeps the partial-write wording, since I can't be sure nothing went out. `unit_state_text()` picks "Таблицы в системе не изменены." or the old text, and all three callers use it and skip the copy when the unit is untouched. Tests should check the three codes, a cancel with one of those codes, and an ordinary link failure.